Importing students only works through the open-file dialog, and it accepts only archives. Users also want to drop a mix of student archives and ready-made project files onto the window and have them all listed in the order dropped, without extra prompts and without each project being read more than once. Separately, when an archive holds entries whose names reach outside the student folder, are absolute or are too long, those entries are skipped silently. The user should get one warning per archive that names each skipped entry, and later entries should still be unpacked. The tests should also stop writing workspace members directly.

Today `ImportStudentProjects` asks the window for files, unpacks each archive beside itself, finds the top-level project in each destination, appends it to `m_studentPaths` and rebuilds the list. The tests reach straight into the workspace's members: `m_studentPaths`, `m_studentProjects`, `m_projectListPath`, `m_standardPrjPath`, `m_categoryScores`, `m_standardProject`, `m_studentLoaded` and `m_configPath`. They read these members and also assign to them. The entry-name test only checks that `../evil.txt` is not written and that `frame.prj` is found. It says nothing about what the user is told.

For dropped files I will split the work after the dialog. The file list goes into a new entry point, `ImportStudentFiles`, and `ImportStudentProjects` becomes "ask, then hand over". Inside it, a path that is already a project is appended as is. An archive goes through the existing unpack-and-find step. All of this happens in the order the paths arrive, and only then does one `RebuildStudentProjects` run. I could call the dialog path once per dropped item, but that would rebuild and reload every student after each file. It would also print "导入完成" several times. The new test pins the single rebuild by checking that `m_loads[byHand]` is 1. It drops `{byHand, archive}` and expects `{byHand, unpacked}`, which checks the order. It also expects `m_dialogs` to be empty, so nothing opens a file dialog. The completion message must appear once.

For refused entries I want one warning per archive, not one per entry. Its form is "警告: 压缩文件 <archive> 中有 N 个文件的名称…，未解压：", followed by one line per refused name. A relative climb like `../evil.txt` and an absolute `/abs.txt` are listed by name. A 300-character name may fail conversion or be unfit to show. For such a name I show its position instead, counted from 1 over all entries: "(第 4 项，名称过长或无效)". The extraction loop probably stops or errors on such a name now, and I need to check that. The loop must record the entry and move on so that `after.txt` still lands. The count covers all three refused entries, and the warning comes before the completion message in the log.

Edge cases: an archive with no refused entries must produce no warning, and the existing tests still expect exactly "导入完成" in that case. A dropped project that is also an archive destination must not be confused with one. The existing rules still apply within a drop: the 500-file cut, the yes/no prompt for an existing destination, missing archives, and an archive named only `.zip`. I need to check that the warning is built before any early return.

For encapsulation I am adding getters and setters and making the members private. These are `GetStudentPaths`/`SetStudentPaths`, `GetStudentProjects`, `GetProjectListPath`, `GetStandardProject`, `GetStandardPrjPath`/`SetStandardPrjPath`, `GetCategoryScore`/`SetCategoryScore`, `GetStudentLoaded` and `GetConfigPath`. `SetStudentPaths({})` replaces the old `clear()`. `GetStandardProject()` still returns a pointer the tests can change, because the settings-dialog test edits the standard project in place. Test doubles such as `m_loads` and `m_tables` stay as they are. One scoring test no longer needs its `ScoreComputation.h` include, so I will drop it.

Every test that assigned or read these members has to be rewritten in the import, removal, project-list, scoring-standard and view suites. Their expectations stay unchanged. The renamed entry-name test becomes the check on the warning text, on `after.txt` being written and on the single listed project.